Mission files that use bare LF line ends are read wrongly: a lone LF does not end a line, so it stays inside the line text. Also, every saved file is rewritten with CR LF on every line, whatever it had before. Lines should end at CR LF, a lone CR or a lone LF. Saving should keep each line's original line end, so that opening and saving a file does not change bytes nobody touched.

Today line_spans ends a line only at CR. An LF right after that CR counts as part of the line end, but a lone LF stays in the line's text. The tests show "a\nb\r\n" coming back as the single line "a\nb". The document then writes every line followed by CR LF, so the original line ends are lost on save. I want line_spans to treat CR LF, a lone CR and a lone LF each as one line end. The last line still needs none, and the max_lines + 1 cutoff stays.

Because the document keeps the source bytes whole and each line is a span into them, I can recover a line's end from the bytes just past its span. A new LineEnd enum (none, cr_lf, cr, lf) holds that, line_end_after reads it, and bytes_of gives the bytes back when writing. Keeping each line's own end is better than guessing one end for the whole file, since mixed files should round-trip unchanged. A few edge cases need care. "a\n\rb" must give three lines, because LF then CR is two ends and not one. "\n\n\r" gives three empty lines. A file that ends without a line end gets none on its last line. set_line must now drop LF as well as CR, or one edit would split a line and shift every line after it. The tests should pin down the splitting cases and the byte-exact round trip.